Every entry point that reads a block of DRAT or DIMACS bytes (the text and binary checker readers, the drat text and binary functions, and the formula feed) repeats the same steps: fetch the bytes, clear the code buffer, prepend the unfinished tail, set the start flag and scan. The copies have already drifted. I want one shared way to read a block into codes, with the same 1/0/-1 result for success, refusal and Python error everywhere.

Right now the shared glue offers `tail_codes`, which appends a tail list's ints to a vector, and `tail_list`, which makes such a list. One module keeps its own file-local `text_codes` that reserves space, calls `tail_codes`, sets `ts.at_start` from whether any codes came from the tail, and scans. It does not clear the vector first. The checker's text reader, the formula `feed` and the binary readers each repeat these steps inline. They differ in small ways: `feed` builds `TextScan ts{limit, false}` and never sets `at_start` itself, while `check_text` does. I am moving `text_codes` next to `tail_list` in the shared glue, along with a new `binary_codes` that does the byte fetch, reserve and `scan_binary`. `tail_codes` gets folded in, since nothing else needs it. Both functions clear `codes` first, so the callers that reuse a member vector (`t.codes`, `c.codes`) stay correct.

The header comment should state the contract: 1 when read, 0 when refused, -1 with a Python error set. Each caller then maps 0 to None and -1 to nullptr. One edge case: the tail's ints are appended before the scan and feed `at_start`, so a non-int in the tail has to return -1 with the error still set. `feed` now gets `at_start` from `text_codes`, so a test should check that a block after a non-empty tail is still read. Tests should also confirm that a refused block returns None and that a wrong-typed tail raises.